When a backup or a restore fails partway, the result message and the error log do not say which step broke, so a user sees an error without knowing whether it was exporting a given table or loading the archive. We want a failed step to stop the run and to be named in the result's detail ("Falhou a etapa "…": " plus the cause) and in LogErro.log. The database must be left as it was. The failure must be reported by this job and not surface later as the next job's error.

Today the backup and restore code reaches the database through ConexaoGlobal() in helpers such as ColunasTabela, DialetoBanco and the table loader. So the work does not run on the job's own connection, and the job's session cannot see or own what happens. Probably a failure in one table's export or in the load surfaces as a bare exception. Its text says what went wrong but not in which step. A failure kept by the engine instead of by the job can also linger and be handed to whatever job runs next.

I want each step of a run to be wrapped so that a throw becomes the session's first failure, recorded with the step's name through the session's TPrimeiraFalha. Before a step starts, a failure already kept, from an earlier step or a helper, is raised instead, so only the first one is told. Cancellation (ECancelado) and a table file that does not match its table (EEstrutura) are not step failures. They keep their own handling and codes and pass through untouched. To make this work, the helpers take the connection as a parameter, and TCarregadorTabela holds it, rather than reaching for the global. The writes then go through the job's connection and are tracked by its session. I prefer this to catching at the top level and guessing the step from the exception text, which would lose the name.

I still need to check how the result code is chosen. The export failure should map to 0107 and the load failure to 0104, with the detail starting with the step's name. The log writing probably needs a look so that the logged text contains exactly that detail.

A test should cover two real causes. On export, a contact name with an embedded line break cannot fit the one-line-per-row format, so the export of QHBTBG02_EMPRESA should fail and mention "quebra de linha". On restore, an archive whose QHBTBG03_EMPREGADO.txt is doubled repeats a key, so the load should fail naming that file and "até a linha". The archive is rebuilt with TBackup::SenhaArquivo() so it is accepted.

For each case the test checks four things. The code and the detail's prefix and cause are right. LogErro.log contains the detail. TomarFalhaMotor() returns empty, so nothing is left for the next job. A dump of the tables equals the dump taken before the run, so the failure is rolled back cleanly.